The library only exports palettes as GIMP palette files, and Export All only writes GPL files into a folder. People want to save palettes as other forms too, such as a CSS custom-properties style sheet or a design token file, from both the library view and the command line.

Today this header offers write, which returns the GIMP file text as UTF-8 bytes, and writeFile, which puts that text on disk through a QSaveFile so an existing file is only replaced once the new one is complete. Once exports come in several forms, every form needs that same all-in-one-piece write. Keeping a GIMP-only writeFile here would duplicate the file handling. So PaletteExport takes over writing to disk for all forms. This header keeps write for the text, and its comment points to PaletteExport. The write-error path goes away with writeFile, so fileError narrows to a readError that only says "cannot be read". contentsOf can rely on a shared readableColors helper and no longer parse each slot's hex itself.

Callers of GimpPalette::writeFile, probably the CLI export and the library view's export, must move to PaletteExport. A test should pin down that a failed write still leaves an existing file untouched. It should also check that write's bytes are unchanged.